A recovery target folder path that contains a control character, such as a NUL or a line break, is not caught by the target check. A NUL would cut the path short, so files could go to a different folder than the one named. Such paths should be rejected with a clear message.

The target check in `check` already refuses the source drive and relative paths, and it weighs free space against what is needed. But it hands the raw string onward. A path holding an embedded NUL passes `is_absolute`, yet anywhere the system reads it as a C string it stops at the NUL. The report would name one folder while the files land in its prefix. Line ends and other control bytes cause no truncation, but they make the path hard to show and hard to trust. So I reject every byte below 0x20, and also 0x7F, rather than NUL alone. The check goes before the absolute-path test so the user gets the more specific reason.

In the `TargetRules` table I add a case with the out folder plus an embedded NUL and a trailing "x", built with an explicit length so the NUL survives. I add a second case with "/tmp/a\nb". Both must fail with the control-character message, keep the path unchanged, and report -1 for free space even though 1 << 30 bytes are free. That shows the check stops before the space is weighed.